The main window exposes the pointers it keeps to its open children (the Volume All window, the two GM pages and the sixteen part windows) as public, writable members. Any caller, tests included, can reach in and reassign or index them directly, so the frame cannot own the bookkeeping for which windows are open. The frame should offer read-only lookups for these windows that return nothing when a window is closed. The mixer tests should go through those lookups and keep checking exactly the same behaviour as today.

The mixer tests reach straight into frmMain's tracking members. They read `main.VolumeAll`, index `main.GMPages[n]` and `main.PartWindows[n]`, and test them for truth, dereference them, or pass them to `setActiveSubWindow` and `closeWindow`. These members are QPointers: the main-window test elsewhere calls `.data()` on `PartWindows[2]`. So they go null when a child is destroyed, and tests such as `EXPECT_FALSE(restarted.GMPages[1])` rely on that. Because the members are public and writable, nothing stops outside code from assigning to them. That is the coupling I want to remove.

frmMain is being narrowed in other ways at the same time. Its menu construction moves out of the main .cpp. ChildWindow moves to `ui/child`. The public `showChild` goes away. The frame no longer includes `app/Main.h`; the constructor takes an `onUnload` callback that defaults to empty, and the start-up code passes the shutdown through it. With those changes the child pointers become private, and callers get const-style accessors instead: `VolumeAllWindow()`, `GMPage(n)` and `PartWindow(n)`. I am choosing accessors over keeping the arrays public with a comment. A raw pointer return keeps call sites almost unchanged, since tests already use these values as pointers. It also drops the `.data()` noise where a pointer is compared with `activeSubWindow()`.

In this mixer test file the work is mechanical. Every read of `VolumeAll`, `GMPages[n]` and `PartWindows[n]` becomes the matching accessor call. The helpers `openVolume` and `page` keep their shape: trigger the menu action, expect a window, return it. The restart test builds `frmMain restarted(next.state)` with one argument. That still compiles because `onUnload` defaults to empty, and that test does not depend on shutdown running. The fixture's own `main` is built the same way and probably needs no change either. The closing test in the main-window suite is the one that does, and it passes `Shutdown` explicitly.

The edge cases all concern null-ness, and the accessors have to keep it. A window that was never opened, or was closed by hand, must still report null. The selector test closes part 7 and then expects a click to reopen it. The restart test expects `GMPage(1)` to stay false while page 2 and the volume window come back. `QTRY_VERIFY_WITH_TIMEOUT` polls the accessor while the reopening timers fire. The accessor therefore has to read the live tracked pointer each time, not a value cached at construction. It also must not assert on a null slot. Index bounds stay as they are now: 1 to 16 for parts, 1 to 2 for pages.

Other suites change the same way. The start-up tests check geometry restoration and that hand-closed part 7 stays closed. The main-window tests cover the window menu, cascade and the timers. Anywhere else in the project that still names the old members needs a look as well, because the members will no longer be reachable.

The tests should pin down behaviour that is unchanged. Pages opened from a program name do not disable their menu item. The volume window mirrors part volumes and sends them once. A program click sends only when a window can show it. After a restart, the stored windows come back where they were and the closed ones stay absent, with the accessors returning null for them.